A run that asks for Watanabe sediment transport, bed change, avalanching, a hard-bottom dataset, salinity transport or rainfall and evaporation is still refused as "not computed yet", even though these processes now take part in the time step. The check that names cards asking for missing processes should stop listing them. Then a tidal bay with Watanabe transport on a hard bottom, or a run with salinity and rain, is accepted and runs. The other sediment formulations, wind, pressure and waves must still be named as not yet computed.

The check keeps a table of processes the time step does not compute yet. Each entry holds the card that asks for the process, a description, and a predicate over Settings. Today it has entries for SED_TRANS_FORMULATION WATANABE, CALC_SEDIMENT_TRANSPORT (bed change), USE_AVALANCHING, HARDBOTTOM_DATASET, CALC_SALINITY and RF_FILENAME. So any sediment run is named at least twice, and salinity or rain runs are named too. Those processes are now computed, so each of them should lose its line, as the comment above the table asks.

Two of these entries go through helpers used by nothing else: sediment_and (avalanching) and sediment_named (hard bottom). The comment says the helpers are templates so that a process leaving the table leaves no unused function behind. Deleting the helpers together with their entries keeps that promise, so I delete them too. I also cut "or an option" from the comment, since only the formulation test is left. I keep the formulation template for LUND-RONA, A-D, NET and COHES. I keep on and named, because the wind rows use named, and on probably still serves rows further down. That needs a quick look before I delete anything else. I would not keep a CALC_SEDIMENT_TRANSPORT entry that leaves out Watanabe, because bed change is now computed for every sediment run.

The test should pin three cases. Watanabe transport on a hard bottom, with avalanching at its default, yields an empty list. Non-equilibrium transport on a hard bottom with avalanching off yields only SED_TRANS_FORMULATION NET. Salinity with rainfall yields nothing. A formulation set without sediment transport still yields nothing, and the wind, pressure and wave cases are unchanged.